If a timer's handler raises an error while the database backup is running, for example while the window repaints during the copy, the error escapes into the backup's own click handler and stops the backup partway. The wanted behaviour is that the timer's error is shown to the user like any other handler's error, and the backup then carries on and finishes normally: all files are copied, the success message appears, and the data store is reopened.

The backup in cmdIniciar_Click pumps the event loop while it copies, so queued timers fire inside its call stack. Handlers run through runHandler, which probably reports an error with a critical message box. The symptom is that a timer's RuntimeError instead propagates outward into the enclosing handler, which is the backup, and cuts it short. So the nesting of handlers is probably the fault. Whatever runs a nested handler should handle and show the error itself rather than let it bubble to the outer one. Catching errors inside the backup's copy loop would be the narrow alternative, but it would only cover this one form, and every other long-running handler that pumps events would keep the bug. The fix belongs in the shared handler and event machinery, which is likely in the Events header, and that still needs a look.

The test schedules a zero-delay single-shot timer whose handler throws error 5 "El reloj falló.", and then runs the click through runHandler, as a real click would. ScriptedMsgBox should see the critical box first and then the success box (kExito, vbInformation). The outer runHandler must return true. The timer must actually have fired. Five files must land in the backup folder. frmBases must be loaded again. Finally the test waits for idle so nothing leaks into later tests.